The run's random state and each chain's state live in process-wide globals. These are indexed by chain number and threaded through as a raw seed pointer. Tests must reset hidden random state and poke shared arrays, and chains cannot be handled as separate objects. Each chain should own its state, and the random stream should be an explicit object passed by reference, so that runs and tests stay reproducible and isolated.

Right now readdata3 takes a Seed pointer and advances it as it draws starting values. storemat writes the tree it is given but takes the ancestral haplotype from rootLoci[0] in the global settings. Elsewhere, main builds the seed from -std::rand() and fills a global normalHaps. Tests call resetRandomState before starting a seed. The hidden state means a seed value alone does not fully describe the stream, and storemat can only ever write chain 0's root from pset, not a chain's current one.

In this header I am changing readdata3 to take an Rng reference instead of the Seed pointer, which means including random.h. storemat gets the root haplotype as an explicit argument, so callers pass the chain's own rootLoci. That matters because the state moves now update the chain's copy while pset.rootLoci keeps the value read from the file. main and the tests have to follow, with main passing first.tree and first.rootLoci. readmat's comment still says rootLoci[0], and that needs a look. Tests should pin down that the settings keep the starting haplotype after moves, and that a given start seed yields the same draw counts without any reset.